The open-URL allow list accepts addresses it should not. A pattern's "*" can stretch across parts of an address: it lets the OAuth start prefix sit in a query, a fragment, or deep inside another local service's path. Dot segments, percent-encoded dots and backslashes that a browser would resolve elsewhere still match, and so do port fields that are not real ports. Only addresses whose path actually begins with the start prefix, on a real port, should open. The version type and the app context should also have one shared home each.

Today `check_open_url` lets a "*" in an allow-list pattern match any run of text. The suite even expects `http://127.0.0.1:8899/base/path/api/plugins/oauth/start/github` to open, because the prefix appears somewhere after the host. The same looseness means the prefix can show up after a "?" or "#", after a non-numeric or out-of-range port such as `9222.evil.example` or `99999`, or ahead of `..` segments that send the browser to a different path. What the allow list matches and what the browser loads can differ.

The root cause is treating the URL as a flat string against the pattern. I want the check to split the address into scheme, host, port, path, query and fragment first. The port must be all digits and in range. An "@" with empty user information still counts as user information and is refused. The path must begin with the start prefix; "*" matches only within its own component and never crosses into the query or fragment. A dot segment, in plain or percent-encoded form, and any backslash in the path fail the match rather than being normalised. Refusing them is simpler than reproducing a browser's path resolver, and no legitimate start URL needs them.

I could tighten only the wildcard and leave the rest string-based. But the port and userinfo cases show the authority has to be parsed anyway, and once it is, anchoring the path is straightforward. Some cases must keep passing. A fragment after a valid start path (`.../start/gh#done`) is fine. Port 80 and port 1 are ordinary ports. Extra segments such as `/start/a/b` are fine. A later `x:2/api/...` inside the path must not confuse port parsing, because the port ends at the first "/". The base-path case flips to false, and I'll note in the test that the path itself has to begin with the prefix.

Alongside this, the version type moves to a single parser in the platform layer. The manifest code keeps `SemVer` and `parse_semver` by name through using-declarations. The pre-release and build parts become dot-separated identifier lists, not raw strings. So `1.2.3-rc.1+build.5` compares equal to `{"rc","1"}` and `{"build","5"}`, and a release version uses empty lists. The reject list for bad versions stays as it is.

`AppContext` moves out of the platform namespace into `manifest`. Backends no longer expose it through `context()`, and `AppBuilder::build` drops its context argument, so run() probably registers the context as managed state. Because of that, the builder registers state before services are set up. The `using tolvane::platform::AppContext` line in this test goes away, since `using namespace tolvane::manifest` already brings the type in. The `UrlOrigin` test goes too, as `url_origin` (and the dispatch layer's `origin_of`) leave with the origin field on the IPC caller. I still need to check the remaining callers of `url_origin` and of the two-argument `build` across the project.

The test table should pin each distinct way past the old matching, with one or more cases each. That means the prefix in a query or fragment, with and without a path, and on both `127.0.0.1` and `localhost`. It also means another service's path that ends with the prefix, literal, percent-encoded and backslash traversal, a port with trailing host text, an out-of-range port, and an empty userinfo "@". Positive cases for fragments, low ports and nested segments guard against making the check too strict. The existing deny-list expectation at the end of the test should stay as it is.